The quote code and the voucher issue code each define their own item struct, and the voucher screen carries a third form of the same item. It has to copy each item field by field before it can issue. There should be one voucher item type shared across the quote, the screen and issuing, so quote results can feed the voucher directly and the copies cannot drift apart.

Right now the Orcamento namespace declares its own Item with agenda, parceiro, medico, servico and the three currency amounts. EmissaoFicha has another Item that also carries medico2, and the screen keeps Ficha::Item. The screen converts with pedidoDe, copying every item and payment line into EmissaoFicha::Pedido. Three parallel structs means every field change has to be made three times. Ficha::Item already holds everything the others do, so I am making it the one type. A new shared struct would only add a fourth. In the quote unit I am dropping Orcamento::Item, including the Ficha header and returning QList<Ficha::Item> from Itens.

The loop body keeps setting the same fields. medico2 is never set there, so it probably stays at Ficha::Item's default, which still needs a check. Tests that name Orcamento::Item switch to Ficha::Item. They should still pin the agenda, parceiro and medico of each item, and confirm that a service with no price is left out. EmissaoFicha changes in the same pass so that Verifica and Emite take a Ficha::Voucher and pedidoDe goes away.